Once a picture decode starts, nothing can stop it. A slide change or shutdown has to wait for a large photo to finish decoding, even when the result will be thrown away. Another thread should be able to ask a running decode to stop, and the decode should then fail promptly in every format instead of running to the end.

Today DecodeOptions carries only the background colour and the JPEG minimum size, so a decode always runs until its last row. I will add an optional pointer to a const std::atomic<bool> that any thread can set. Null keeps today's behaviour exactly. I check the flag at the row boundaries the decoders already pass through, by wrapping the caller's RowSink so Begin and each Row look at the flag first. That covers every format without touching each decoder's inner loop. It does not cover pictures that are held whole while they decode: progressive JPEG scans and interlaced PNG and GIF can work for a long time before the first row goes out. Those decoders need their own check between passes. A cancel shows up as PictureDecodeError, so callers need no new error path, and a relaxed load is enough.

The header comment should say where the flag is looked at. A test runs JPEG, PNG, GIF and BMP, including the whole-held ones. It sets the flag when row 5 arrives and expects the throw after exactly six rows. It also expects zero rows when the flag is already set before the decode starts, and a full decode once the flag is cleared.